The evaluator wires itself into the datatypes layer through several separate setters: function caller, block comparator caller, object block evaluator, error stack hooks and near-source position. Each has its own signature and is installed on its own. I want one consolidated hook set that the evaluator installs at init and tests can install or clear, so that sort/compare and function calls share a single calling path.

Right now interp_init makes five separate calls: errors::set_near_source, function_t::set_caller, block_t::set_function_caller, object_t::set_block_evaluator and error_t::set_stack_hooks. The block comparator has its own narrower signature, (fn, args, count, answer), served by call_comparator, which fills in no_node and the compare-callback word. I am folding all of this into one eval_hooks::Hooks struct that has call, eval_block, position, collect_stack and form_stack, installed through eval_hooks::install. sort/compare then goes through the general call hook, which takes an object NodeId and a name. That means call_comparator goes away, and block.h loses FunctionCaller and set_function_caller. call_value drops its NodeId parameter, so call_from_cpp ignores the object and the trace callback no longer passes no_node.

The block sort test has to change with this. Its call_stand_in now takes the full call signature, with an unnamed NodeId and name, and SetUp installs a Hooks that has only call set. TearDown installs empty hooks, which puts back the "not installed" state, where a /compare function should raise not-done. The test must still check that the comparator body is reached through the hook and that clearing the hooks leaves nothing installed.